The service option parsers (stop budget, delayed start, recovery actions, failure reset, account) report refusals by filling a caller-supplied std::string. They return recovery actions in a std::vector, even though at most three are allowed and every reason is a fixed English sentence. I want them to report a refusal as a pointer to a constant reason that stays null when nothing is refused. Recovery actions should sit in fixed storage with a count. The launcher and the generator should keep refusing exactly the same inputs as today, and the unit tests should follow the new shapes.

Today each parser takes a std::string& error. parseStopBudget clears it on entry, and a refusal writes a literal such as "delayed start must be 1 or 0" into it. parseRecoveryActions clears a std::vector<RecoveryAction> and cuts the text into substr pieces around ';' and '/'. The tests detect a refusal with error.empty() and read actions through size(), operator[] and at(). The reasons are constant literals, so copying them into a string adds nothing. The vector is bounded by kMaxRecoveryActions anyway. Both can go.

I am changing the signatures to const char*& error and will describe the contract in the header: on refusal `error` points at a fixed English reason. For the stop budget, the header says `error` is null otherwise. I am also adding a small aggregate that holds an array of kMaxRecoveryActions actions plus a count. I prefer a bare pointer to a literal over a string_view or an error enum. A pointer keeps the "is there a reason" test as a simple null check. Callers can still concatenate it into a message with std::string's operator+. An enum would need a separate table of texts. The helpers in the implementation follow the same idea. parseUnsigned gets a pointer-range form. The account checks compare wchar_t spans with wcslen and wcschr instead of building temporary wstrings.

Several edge cases need care. parseRecoveryActions must reset count to 0 at the start, because the test reuses one object: it parses three actions, then "", and expects zero. Four actions ("restart/1;restart/2;restart/3;none/0") must be refused before anything is written past the end of the array. Stray separators must still be refused, both leading and trailing ";" and ";;". So must "restart/1/2", "restart/4294967296", "restart/-1" and the capitalised "Restart". The delay "none/4294967295" is the top of 32 bits and has to parse. Since at() no longer exists, the test should assert count is 1 before reading action[0]. That way a regression fails cleanly instead of reading stale data.

The null check only works if a successful call leaves the pointer null. parseStopBudget sets it to nullptr on entry. For the other parsers I will initialise error to nullptr in every test so the check is meaningful. On the failure path, the Checker's quote(...) + ": " + problem relies on the parser having set a reason. That holds for every refusal I return false from.

Other code has to follow. In Checker::serviceOptions, problem becomes a const char* and the test becomes `if (problem)`. The recovery refusal now also goes through quote(s->text) + ": " + problem, like its neighbours, rather than passing the bare string. InstallOptions::recovery becomes the fixed struct, with "none" meaning no failure actions. The launcher code that turns recovery actions into service failure actions probably iterates the vector and still needs a look so it uses count. The header drops <vector> and adds <cstddef>, and the test file no longer needs <vector>.

The tests should pin down the same behaviour as before, expressed through the new shapes. For the stop budget, error is non-null exactly for the refused cases, with the returned seconds unchanged. Delayed start accepts only "", "0" and "1", and gives a reason for "yes", "2", "true" and " 1". For recovery actions, the three-item parse must yield the exact restart flags and delays, empty text must give a count of zero, and the whole malformed list must be refused with a reason. For accounts, every wrong shape must be refused with a reason, and "NT SERVICE\OtherSvc" must pass as Virtual when no service name is given.